The learning log's file writer reports open, write and close failures as std::ios_base::failure. Every other file operation in the project reports them through the project's own I/O error type. Callers have to catch two different kinds of exception for the same problem. Failures should surface as the shared error type, and the test should expect it.

Today generar_fichero opens the file itself with fopen in "ab+". It peeks at the last byte to see whether the final line lacks its line feed, then seeks, writes and closes. It tracks errno and throws std::ios_base::failure through a local helper. That duplicates the append logic and uses an exception type unlike ErrorES from board/error_es.h. I plan to split this into two steps. First, a small read-only check that opens the file "rb" and reports whether its last byte is something other than '\n' or '\r', treating a missing file as not torn. Second, the append goes through anexar_a_archivo from board/archivo.h. I still need to confirm that helper throws ErrorES on open, write and close failures.

The header comment has to say ErrorES. The test keeps its cases and just expects ErrorES: a missing directory, a path that is a directory, and /dev/full when it exists. It swaps the ios include for board/error_es.h.